With a PIN-locked SIM, the SMS lists go wrong after unlocking. ModemManager reads the SIM and device stores only after the unlock, while it enables the modem. Those stored messages either never reach the program with a fresh list-ready, or get announced as new arrivals. A second problem: with the shipped settings, the window lists only the PC and the SIM, but ModemManager files arrivals in the device store, so they are invisible. Held messages should show up quietly after unlock, real arrivals should still be announced, and arrivals should always land in a store the window shows.

The store backend publishes its lists once. That happens when the SIM is ready and every watched message has loaded. When a message loads after that, it only rewrites the store files through publishStores; it does not send another list-ready (minor 95). Separately, the Messaging proxy's Added signal carries a received flag. While ModemManager enables the modem, it raises that flag for everything it reads out of its stores. So a locked card produces a first list-ready with empty boxes, and then the held messages trickle in. They are either never told or told as fresh arrivals (minor 101). That is wrong: messages the modem already held are not news.

In the backend, I plan to count an Added with received as news only when the modem's State is at least enabled (6). Anything ModemManager signals earlier, while it reads its stores, is not news. Once publishing has happened, each late load should ask for another list-ready. Stored messages arrive one by one, though, and I don't want one list-ready per message. A single-shot timer of about 100 ms gathers a burst into one list-ready, and deviceLeft has to stop it. The other route, making the first publish wait until the modem reaches the enabled state, would tie publishing to a state some modems never reach cleanly. It would also delay the first list for everyone, so I prefer the debounce.

The device-store issue needs the backend to know which stores the window lists. That comes from the program's settings.plist in the list folder, under SMS and positionOrder. If positionOrder is absent or is not a dictionary, the shipped stores apply: PC and SIM. Otherwise AT_SIM maps to the SIM, AT_ME to the device, and any other name to the PC. An arrival filed in a store the window does not show gets moved onto the PC list at position 0 and deleted from the modem. An arrival on the SIM stays where it is.

That change affects existing tests. Many of them expect arrivals to stay in the device store, and with no settings file they would now be moved to the PC. In SetUp I'll write a settings.plist that lists AT_PC, AT_SIM and AT_ME, so the device stays one of the shown places. A showStores helper rewrites the file, and calling it with an invalid QVariant writes an SMS map without positionOrder, which gives the shipped view. It asserts that Plist::writeFile succeeds.

I need two new tests. The first builds a modem with Lock set to sim-pin and Messaging. It delivers one held message on the SIM and one in the device, unlocks with a PIN request, and waits for the SIM inbox to fill. It then checks that list-ready has come exactly twice and that the texts sit in the SIM and ME lists. The counts should read 50, 1, 100, 1 and there should be no arrivals. A 300 ms idle wait proves no extra list-ready follows. After that, a new SIM delivery must raise an arrival and leave the list-ready count at 2.

The second test switches to the shipped stores and starts. It checks that minor 97 reports 0, and that a device-filed arrival is announced at position 0 and lands in the PC inbox. That message must also leave the modem and the ME list. A later SIM arrival keeps position 1 and stays on the modem.